When a command on a single switching group fails, the main panel still shows the position the command asked for, not the one the module actually holds. After the error is reported, the panel should show the module's real position for that group. If reading it back also fails, that failure should be reported too, and the panel should keep the position it already had.

Today there are two read-back paths. Refresh reads every group. After a failed Reset, `ReadAllGroupsBack` reads all six groups, because the earlier ones really changed. For a failed command on one group, nothing reads that group back, so the stored `m_nGroupPos` entry stays stale. I'll add a one-group read-back next to these in the header. It goes through `CallInstrument` with the caller's `WaitCursor` and `ReadBackGroups` limited to `OneGroup(group)`. It writes only that group's position, and only when the call succeeded and `reading.cardInRange` holds.

I won't reuse the all-groups path. It would overwrite the other groups, and it stores -1 for empty queries. An out-of-range group index returns without doing anything. The caller still has to show the stored position, and the failing single-group command sites probably need to call this; those still need a look.

The test should pin down four things. Only "ReadBackGroups 2" is issued. Other groups stay untouched. A failed read-back is reported once and keeps the old value. The wait depth returns to 0.